The race result window's video buttons (race video and paddock video) are only set when the card loads. If JV-Link publishes a video later, the button stays disabled until the card is reopened. The buttons should be rechecked against JV-Link, and that check has to respect the version limits and the race-video setting. The card also needs one clear rule for when a race's result is "not in yet": an empty data status, or one below 3. Without it, users miss videos that are already published.

Today the enable state of both video buttons is probably decided once, inline in the card form, when it loads. Nothing asks JV-Link again afterwards. Because the logic sits inside the form, the only way to test it is to drive a whole window. I want the decision as a small function. It takes the JV-Link, the version, the race-video setting, the race key and the buttons' current state, and returns the new state of each button. Then a scripted JV-Link can answer JVMVCheck and JVMVCheckWithType and count the calls.

The rules the test must pin down:
- With the race-video setting off, both buttons go off and JV-Link is never asked.
- Below version 240, both go off, again with no question asked.
- At 240 and above, the race video is allowed. The paddock video needs at least 430, so at 429 it goes off even if it was on, and only the race video is queried.
- A button that is already enabled stays enabled and is not asked about again, so repeated refreshes do not keep calling JV-Link.
- A disabled button turns on when JV-Link answers 1 and stays off on 0.
The expected call count (2, 1 or 0) in each case is the real check that no question is wasted.

The same test should fix the "result not in yet" rule for the data status. An empty status, "0", "1" and "2" mean not yet. "3", "5", "7", "9", "A" and "B" mean the result is there. The letter statuses matter because a plain numeric comparison could get them wrong.